In the Input Weekly Scores window, a refused key beeps and gives no reason. This happens with a score above the league's highest game, and with a minus sign typed after the first digit. A typo of '-' in the middle of a score is dropped without even a beep. The window should say in words why a key was refused and clear that text once typing goes on.

Separately, accelerators clash. "Override Wins &Off" and "&Options" both use O, which belongs to "&OK", and the Help menu shares H with "&Hide Match Wins". Each of these should get its own key.

Today PairSheet::commit calls m_prompter.beep() when a game cell exceeds m_maxGame, resets the text to "0" and marks it fresh. Nothing records why, so the window has nothing to show. In key(), a '-' after existing text simply returns Action::None with no beep at all. I'll add a private refuse(why) that beeps and stores the message in m_refusal, and a public refusal() accessor that the window reads in refresh() and shows in a red label. Storing the message on the sheet, instead of having the window guess it from the beep, keeps the rule and its wording together and lets it be tested without Qt.

The message has to clear when a key is taken or the cursor moves. So key(), commit(), moveTo() and focusGrid() each clear m_refusal first. The minus case now beeps, which changes the existing "a minus only leads" expectation from 0 beeps to 1. A new test should check several things: "301" says it is more than the highest game of 300; a following "1" clears the message; "4-" refuses while the cell keeps "14"; a move clears; a leading "-290" passes; and the total is exactly two beeps.

For the accelerators, I'll move the Override captions into header constants using V. That way the window's initial caption and toggleOverrideWins cannot drift apart. The caption test also needs updating.